The window's "convert again as SIMA" path passes an input-format override into the form's conversion, but the form now reads files through a single reading description rather than separate format, column and SIMA-axis options. Both front ends, the Win32 window and the Qt window, need to ask for a conversion "with the settings" or "as SIMA" in a way that matches the form, so the retry button keeps working.

Today this window's TForm1::Convert takes a std::optional<InputFormat> and hands it straight to form_.Convert. The warning box's kConvertAsSima button calls Convert again with InputFormat::kSima. The form is being reworked. It now builds options.reading from the reading settings plus the check boxes, and when asked for SIMA it swaps only the layout to AsSima with the settings' chosen axes. An arbitrary InputFormat no longer maps cleanly onto that, and the only override anyone ever asks for is SIMA. So the form's parameter becomes the two-valued window::ReadAs, kSettings or kSima. I change this window's Convert to take and forward that, and the retry passes ReadAs::kSima.

I considered keeping an optional on the window side and translating it. That would leave a meaningless choice open, so I'm mirroring the form's enum directly. The header's default becomes ReadAs::kSettings, so ConvertLines, ConvertLines3D and the other callers are unchanged. The Qt window gets the same edit. The stale "`format`, when given" comments in the headers still need a look. A test should pin down that the retry reads that one conversion as SIMA while the stored reading settings stay as they were.